The store benchmarks time saving only a map built in memory. They never time the save that the -s option performs, where the store was just loaded from its file and is therefore in document order. I want that path measured too, so regressions in it show up. The comment on the write-stage benchmark should also state everything that stage does.

BM_Save times saveSettingsStore on the fixture's store as the fixture builds it. BM_SaveWrite times replaceFileAtomically, and its comment lists a temporary file, one write, an fsync and a rename. The real -s path is different: it loads the store from disk and then saves it. A map coming out of loadSettingsStore is in document order, so the save probably takes a different route through ordering or serialization than the fixture map does. No current benchmark covers that input.

I'll add BM_SaveLoaded. It loads f.files.storeFile() with f.files.keys() once, outside the timed loop, so only the save is measured. Each iteration saves to a separate "saveLoaded" file so it never overwrites the source. Like the others it sets items processed from f.size and registers through STORE_BENCHMARK. Separately, since the atomic replace now also fsyncs the containing folder, I'll update BM_SaveWrite's comment to say so.